The netCDF output should give a time only to panels that stand for one part of the year. A panel built from the difference of January and July, or a panel in days of the record when months are switched off, covers no single period. Such a panel should then have only lat and lon as dimensions. Its cell_methods should still say "time: mean", falling back on the standard name time. Its period, long_name and source_files metadata should still describe where it came from. CF readers must not be shown a time that does not exist.

The panel writer probably attaches a time axis to every averaged panel, as if each one came from a single month or season. That holds for an ordinary monthly panel. It does not hold for a difference of two months, or for a day-of-record panel when lmonths is off. Any time value there would be made up. The fix is to decide per panel whether it stands for one part of the year, and to leave out the time dimension and coordinate when it does not.

I keep the cell_methods text rather than dropping it. The averaging really is over time, and CF allows "time:" to name the standard name even without a time coordinate. So a difference panel still reads "time: mean", and its zonal companion reads "time: mean longitude: mean". I keep the period attribute too: it lists both months, 1 and 7, so a reader can still tell what was differenced. The writer code that builds dims, the coordinate variables and cell_methods needs a look, to make sure the lat/lon-only case does not leave a dangling time variable or bounds.

The test reuses the sample job's vantor.site in a fresh directory. The first run sends a request with two lines, months 1 and 7, which makes a January–July difference. It then checks that p001_1_TS has dims exactly lat and lon, the two cell_methods strings, period {1, 7}, and source_files pointing at Runpres/PRES012.nc. The second run appends "lmonths = off" to the site file and sends a single-line request. It checks that long_name contains "day:" and that the dims are again lat and lon only. Running both cases in one directory also makes sure that rewriting data_gcm.nc with a different panel works.